When the program cannot learn where its own executable lives (on Linux, /proc/self/exe is unreadable), it quietly assumes the current folder. It then looks for the dictionary and the reading program in the wrong place. Instead it should fail with a clear message that says why.

Today ExecutableDirectory reads the /proc/self/exe link. On any error it returns std::filesystem::current_path(). That guess is wrong whenever the user starts the program from another folder, and a stray Data.mdb or teochew-mdb-read in the working folder could be picked up in place of the real ones. The result also isn't checked for being a full path, so a relative link target would give a relative parent. I'd rather throw a dedicated error, derived from runtime_error and declared in the header, than return an empty path, because callers would have to notice an empty result. I reject a relative result as well. The message names /proc/self/exe and gives either ec.message() or "not a full path". The message needs std::string, so the file includes <string>.

The callers have to change too. DefaultDictionaryPath and DefaultReadingProgram now throw, and their comments should say so. The AccessReader constructor that has no program must not throw at construction. It should probably keep the reason and report it from OpenDictionary. Tests should pin down that the error is thrown rather than the current folder being returned, and that a reader made without a program fails only at OpenDictionary, with the reason in its message.